The surface fuzzer only checks the two copy routines, opaque and keyed, against a plain per-pixel copy. Rectangle fills get no fuzzing at all, so a fill that spills past the edge of the target, or that writes into a hand-made surface whose buffer does not match its size, would go unnoticed. Change tracking on the back buffer is not checked either. If a copy or fill changes a pixel without flagging its tile, the screen can silently fail to redraw that area. The fuzzer should also cover clipped rectangle fills, and it should catch any changed pixel whose tile is left unflagged.

Right now the harness decodes a target, a source, a position, an optional rectangle and a keyed bit. It builds the expected pixels with referenceCopy using 64-bit bounds and calls copyKeyed or copyOpaque. It then checks that the return value and the resulting pixels match the reference. After that it only checks that fillSurface covers every pixel. Nothing exercises fillRect, which clips an arbitrary rectangle to the target. Nothing looks at the change map either, so a tile that is written but never flagged would only show up as a stale patch on screen.

I'll spend two more input flag bits rather than write a new fuzzer, so every surface shape the existing decoder produces gets reused. Bit 64 switches from a copy to a rectangle fill with a value read from the input, using the rect the input already decodes. The reference fill clips each side with std::max and std::min against zero and the target's width and height, using int64_t so extreme coordinates cannot overflow. It only writes when holdsPixels(target) is true. For a malformed surface the expected result is therefore "untouched", and fillRect must not write anything there. fillRect's result, if it returns one, is not checked; only the pixels are compared.

Bit 32 turns on tracking, but only for targets that hold their pixels. A hand-made surface with a mismatched buffer is no back buffer, so calling startTracking on it means nothing. For a valid surface that call must succeed, and I check that. I clear the changes right away so that only this operation's writes count, and I snapshot the pixels beforehand. Afterwards, every index whose value differs from the snapshot maps to a tile. The tile is the row divided by ChangeMap::TILE, times tilesX, plus the column divided by ChangeMap::TILE, and that tile must be flagged. The loop is bounded by both buffer sizes, and an empty buffer means no iterations, so a zero width never reaches the division. The check goes one way only. Over-flagging is allowed, because flagging the whole clipped rectangle is a legitimate choice, and a write that stores the same value is not caught. That is fine, because an unchanged pixel needs no redraw anyway.

The header comment needs a sentence on fills and tracking, and std::min and std::max need <algorithm>. It is probably worth confirming that fillRect and the copies mark tiles through the same change-map path, since the fuzzer now asserts it. The assertions to pin down are these: the fill result equals the clipped reference exactly, the copy checks still hold unchanged, and no changed pixel sits in an unflagged tile.